When a new master takes over a status block that an earlier master left behind, the block can look settled before anything has been written to it. If the earlier master died in the middle of an update, its sequence count is odd and the contents are half-written, yet once the new master opens the block a reader can accept those torn contents as a consistent snapshot. Readers must never accept a block that holds a mix of old and new data. A block left mid-write should stay marked as changing until the new master has finished its first full update.

Today `Open` takes the block's `dwSequence` and rounds it up to even: an even count stays as it is, and an odd one goes up by one. `Write` later reads the count, stores count+1 as the odd "changing" value, and stores count+2 with release ordering when it is done. The problem is the rounding in `Open`. If the earlier master died while writing, the count is odd and the slave data is torn. Between `Open` and the first `Write`, that torn data sits under an even count, and a reader following the seqlock protocol in MasterStatusBlock.h will accept it. Making the count even in `Open` is exactly wrong: it announces data nobody has finished.

I'll remove the normalisation from `Open` and let `Write` handle both cases itself. It loads the count, sets the low bit to get an odd value, stores that before the release fence, and stores odd+1 at the end. A block left even behaves as before (n goes to n+1, then n+2). A block left odd stays odd through `Open` and the first update, then becomes even only after every field has been written. The count still grows across masters, so a reader copying the old block still sees a change. At the wrap, `0xFFFFFFFF | 1` stays the same and +1 gives 0, which is even. That is fine as long as readers compare for equality, which I should confirm. The comments in `Open` and `Write` need updating to say where the continuation now happens.

A test should seed a block with an odd count and check that it is still odd after `Open` and even (and different) after the first `Write`. A second test should seed an even count and check the odd-then-even+2 sequence. A reader running during the takeover should never accept the block.